A Play request that never reaches the engine window leaks or lingers. If the engine window is destroyed while a PLAYER_MSG_PLAY is still queued, the request is never removed, and it keeps its reference to the open audio output. Ownership of a play request should go with its message, whether the message is handled, fails to post, or is dropped.

Today Play allocates a PlayRequest with make_unique and parks it in `shared_.requests` under the mutex. It posts only the raw address as the lparam. onPlay then searches the deque for that address and takes the request out. If postMessage fails, Play erases the entry itself. Nothing cleans the deque when the window dies with the message still queued, so that PlayRequest and its WaveOutPtr stay alive until the shared state goes away. The address lookup is also fragile. I'd rather use the typed message support: post the PlayRequest by value and register a handler that receives a PlayRequest&. Then the message owns the payload and frees it if the post fails or if the message is discarded. Because of that, the deque and its share of the mutex can go, and onPlay keeps only the `latestPlay` sequence check. MM_WOM_DONE gets the same typed treatment. onBufferDone will match the WaveHeader pointer against the headers of the buffers in `inDevice_` instead of casting the lparam to a PlayBuffer.

The header of this file needs its comments updated. The PlayRequest doc should describe the ownership rule: the message holds the output reference until the window's handler takes it, or until the message is dropped. PLAYER_MSG_PLAY should note its payload. Tests should pin down three cases. A failed post must release the output. Destroying the window with a queued play must release it too. A superseded sequence must still be ignored.